The test helpers for drawing and for scratch folders are duplicated. The owner-drawn menu tests carry their own private memory surface. The graphics test helpers carry another surface class whose constructor takes different arguments and whose methods have different names. The INI tests define their own scratch-folder class. Several shell extension tests trim a trailing backslash off their temporary folder's path before using it as a folder. I want one shared memory surface and one shared temporary folder for all test suites. That way the helpers behave the same everywhere, fixes land in one place, and tests stop working around path quirks.

The menu drawing tests define their own TSurface near the top of the file. It is a 32-bit top-down DIB section selected into a memory DC and filled with RGB(1, 2, 3) on construction. It reads pixels one at a time with GetPixel through Pixel(), and collects the whole image with Pixels(). The graphics helpers header has a second TSurface with the same name and a different shape. Its constructor takes the fill colour, its fill method is FillAll, and it reads pixels with At() straight from the DIB bits after GdiFlush. The two classes cannot both sit in one translation unit, and they differ in behaviour in small ways. Temporary folders have the same problem: the menu tests use TTempFolder, and the INI tests use their own TScratchDir.

I plan to move both helpers into the shared support area. The surface goes into tests/support/Pixels.h and the folder into tests/support/TempDir.h. This menu drawing file drops its private class and includes Pixels.h instead. The graphics header does the same. The INI header includes TempDir.h and keeps its old name as an alias, TScratchDir = TTempDir, so the INI tests compile unchanged. I prefer the alias to renaming every INI use, because it keeps that change small.

I am keeping the graphics helpers' At() as the pixel accessor rather than Pixel(). Reading the DIB bits directly is cheaper, and GdiFlush before the read means GDI output is finished. So every S.Pixel(...) call in this file becomes S.At(...). The comparisons in the icon-column, PNG blend, no-icon and system-colour checks stay the same. This file also compares Drawn.Pixels() with Expected.Pixels(), so the shared surface must keep a whole-image Pixels() that returns a vector in row order. The file constructs surfaces as TSurface S(Width, Height) with no fill colour. The shared constructor therefore needs to take the colour as optional, or I change these call sites. The graphics tests pass a fill colour, so I have to check both uses against the merged signature. The new header must also provide Fill or FillAll, whichever one callers actually use.

The menu fixture's member becomes TTempDir Files. The same rename applies in the main-road, invoke, build and object tests. TTempFolder's Path() evidently ended with a backslash, which is why several tests did Path().substr(0, size() - 1) to get a bare folder. TTempDir's Path() has no trailing separator, just as TScratchDir built it, and File() joins with "\\". So those trims become plain Path(). If any trim survived, it would cut the last letter off the folder name and the tests would fail in confusing ways. I need to search for every such substr use. One case needs a closer look: SetCurrentDirectoryA with a path that has no trailing backslash, which should be fine. Random file names under the temp path must still be unique for each process.

Nothing in the product changes. The existing tests are the check. The drawing tests must produce identical pixel comparisons through At(). That includes the half-transparent PNG blend within tolerance 3 and the system colours 15 and 2. Both draws start from the same initial fill, so the whole-image equality still holds. The folder-background test must still receive the quoted folder without a trailing separator. The INI tests must still find their files and clean up the whole tree.

One more thing needs a look: whether any test relied on the old default fill colour of RGB(1, 2, 3). Tests that assert untouched pixels need a background distinct from what gets drawn.